When a pair of files is compared, the converter reads and digests the second file on a helper thread while it reads the first. This brings a thread, a join, a fallback path for when the thread cannot start, and a separate string-free digest call that exists only to serve that thread. All of this is hard to reason about, for the sake of overlapping two reads. I want each pair read and digested in order on the calling thread. The unchanged-pair check and the error handling should work as they do now.

Today `PatchConverter::DiffFile` fills a `DigestJob` for the other file. If `other` is open, it starts a `platform::Thread` running `ReadAndDigest`. If the thread is not `Valid()`, it runs the job inline instead. Meanwhile it reads `walked` into `content_` and takes its digest with `BufferMD5Hex`. It then resets the worker to join it and copies `job.read` and `job.digest` out. Because the worker is not meant to build `Vak::PString`s, the MD5 code carries `BufferMD5Text`, which writes into a 33-byte buffer, and `BufferMD5Hex` is only a wrapper around it. So the thread accounts for a struct, a thread entry point, a fallback, and a second digest API. It also probably means `Vak::File` reads happen off the calling thread, which I would rather not depend on.

The fix is to drop the worker. First I read `walked`. Only if that read succeeds and `other` is open do I read `other` into `otherContent_` and take its digest with `BufferMD5Hex`, the same way the first file is done. Once nothing uses `BufferMD5Text`, it goes too. `BufferMD5Hex` then finalizes and returns `Adopt(digest.hex_digest())` directly, as `FileMD5Hex` does, and the header loses its declaration. The thread include goes as well.

One behaviour shifts. The worker used to read `other` even when reading `walked` failed, though that result was never used. Now `other` is not touched in that case, which is fine. If reading `other` fails, `otherRead` is false and `newDigest` stays empty. As the comment says, a missing digest never counts as equal. Tests should check four cases: an identical pair leaves no trace; a changed pair is diffed; a failed read of `other` is reported and not treated as equal; and a failed read of `walked` yields an empty old digest.